The keyboard code reads and waits on the terminal with direct read and select calls. That causes three problems. Tests and fuzzers cannot feed it bytes of their own or control the short pauses used to tell a lone Esc from an escape sequence. Signals arriving during a wait for a key are not acted on right away. A signal cuts a delay short. What is wanted: the key input and its clock can be swapped out and restored, outside signals are handled promptly while waiting for a key, and delays always last their full length.

Today take_tty_byte fills the ring with a plain read on keyboard_fd and then checks errno, where EINTR, EAGAIN or EWOULDBLOCK mean "nothing now". wait_for_keyboard calls select with no timeout and ignores the result. bytes_waiting calls select with a zero timeval. delay_ms sleeps through select with only a timeval. read_key uses delay_ms(10) after an ESC and after each later byte of a sequence, to decide whether the bytes belong together. All of this goes straight to the terminal and to the real clock. So the escape decoder, which is the part most worth testing and fuzzing, can only be driven through a real descriptor and real 10 ms sleeps.

My plan is to put reading, waiting and sleeping behind a small struct of three function pointers, declared in the header as KeyboardSource. There is a global keyboard_source, and a const terminal_keyboard that a test copies back when it is done. I prefer plain function pointers over a virtual interface here: the struct is copyable, so swapping and restoring it is a single assignment, and the decoder itself keeps its shape. A test supplies its own read, wait and sleep, and sleep can advance a fake clock instead of blocking.

The terminal's own source has to fit the new signal handling in the stop_signals module. Handlers are installed without SA_RESTART, and signals stay held except while the program waits. A select followed by an unmask would race. ppoll takes a mask and opens the signals only for the wait, so I pass open_signal_mask with held_signal_mask removed. On EINTR I call act_on_signals and poll again. Any other failure reports "not ready". Timeout -1 passes a null timespec. Reads and waits go through system_call rather than libc, so errors come back in last_os_error, and the comment notes that a fault report taken during a wait still lists every caller. delay_ms becomes nanosleep with the remainder written back into the same timespec, looping on EINTR, so a signal no longer shortens the Esc window.

There are edge cases in take_tty_byte. A scripted source could claim more bytes than it was offered, which would push tty_ring_count and tty_ring_write past the ring. So I clamp the result to room before adding it. The error test switches from errno to last_os_error and drops EWOULDBLOCK. The header's contract names only EINTR and EAGAIN as transient, and as far as I know the two share a value on Linux. A return of 0, or any other failure, still sets tty_input_ended, so a hung-up terminal is never read again.

Other code has to move with this. The header needs the struct and the two externs. raw_terminal's cursor query moves to system_call with ppoll and a timespec in the same way. line_input's plain reads go through system_call too. I should also check whether anything else still calls delay_ms expecting the old select behaviour. The decoder now calls keyboard_source.sleep rather than delay_ms, but delay_ms stays as the terminal's sleep.

Tests should use a scripted source to pin down several cases. A lone ESC followed by silence yields key 27. An ESC sequence whose bytes arrive within the sleeps decodes as one key, while a byte that arrives later is read as an ordinary key. A read that claims more than room leaves the ring consistent. An EINTR or EAGAIN result does not end input, any other error or 0 does, and after that read_key returns 0 once the ring is drained. bytes_waiting must report the source's wait(0). Restoring terminal_keyboard should leave later tests on the real terminal.